The GL comparison peer can fail to start on the surfaceless Mesa display because config selection probably finds no match. Its frames then never reach the pixel comparison. It should get a usable ES2 config there, since it renders offscreen and has no window.

StartGlPeer gets the display through getPlatformDisplay with EGL_PLATFORM_SURFACELESS_MESA, binds the ES API, and calls eglChooseConfig with only EGL_RENDERABLE_TYPE set to EGL_OPENGL_ES2_BIT. Under EGL rules, EGL_SURFACE_TYPE defaults to EGL_WINDOW_BIT when it is left out. A surfaceless display probably offers no window-capable configs, so count comes back below 1 and the peer returns false. The fix is to pass EGL_SURFACE_TYPE as 0, which asks for no surface capability at all. I could ask for EGL_PBUFFER_BIT instead, but that would also require something the peer doesn't use. Skipping the config through EGL_KHR_no_config_context would depend on an extension being present. I leave the count < 1 failure path as it is.

In the report code, I also want to separate pixels off by more than 8 in some channel from small rounding noise, so that placement errors stand out. To test this, run against the surfaceless platform and confirm the GL peer prints a comparison line rather than failing at startup.